Several QTest data tables in the device-command tests have rows that run past the project's line-length limit. The automatic formatter reflows them, and those edits make noise in unrelated changes. I want these rows brought into line with the configured formatting so the formatter's check passes and future edits stay focused. Test behaviour must not change.

In summaryReply_data, each newRow call streams a name, a QByteArray built from an ASCII prefix plus a Hex sequence, a bool, an int and two card strings across two lines. Other test files have the same trouble: traceRecord_data, rowWireForm_data, identityVoltages_data, advancedWrite_data, registryLookup_data, and a few single statements such as QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls. These fixes are purely about layout. I just run the project's formatter and accept what it produces, wherever it chooses to break a line, rather than wrapping by hand. Hand-wrapping would only drift from the formatter the next time it runs.

I need to make sure no token changes. Every Hex byte string, expected value and row name must stay exactly as it is, and the order of the << operands must stay the same, since QTest checks that each row matches the addColumn types. The test is the existing suite. It should still pass with the same rows and the same names. The formatter's check should also come back clean on these files.